The walk HUD's layout check misses items that float over the world. Today it only catches a few items leaving their own frame or the view, such as the ammunition anchor or the rounds. A shown item with no frame behind it in some screen mode passes. So do an inventory drawn without a tray, slots hanging off the tray, an ammunition count written past its panel, and the moving radar sliding under the fixed rounds. The check should flag each of these by object and screen mode. It should ignore hidden items, and the game's own layout must still pass cleanly.

The current test starts from writers::Hud_Layout() and zeroes every width and height. It then places a main bar, face, radar, rounds, weapon frame and icon and the experience bar by hand. It expects two faults from compiler::Hud_Layout_Faults: object 30 reaching out of the view at 1024x768, and object 7 lying outside its frame (item 0) at 1024x768. It also checks that the real layout is clean. That covers only fixed item-to-frame pairs and the view edge. Nothing asks whether a shown item has any frame under it at all. The HUD now has more panels: an ammunition panel (item 49) with a strip (item 30) that carries the experience bar and the count's window, a tray for the inventory (item 50), and the quit button (item 46). Those pairs are where the gaps appear.

I want one small HUD where every piece is valid, built from scratch at writers::HUD_ITEMS entries. Every entry starts hidden with alpha 0. That baseline must produce no faults, and each case then breaks exactly one thing. I prefer this to patching the real layout, because the real geometry follows the panel art and shifts with it. A fixed small HUD keeps each expected message tied to one cause. A table of cases with a description, a std::function that changes the copy, and the expected text keeps each failure readable. The output prints the case name along with the fault list.

The cases pin the new messages. The strip pushed right of its panel, the experience bar moved left, and the rounds at the bar's left end should each give "lies on no frame at 1024x768". Removing the panel should leave the bar floating. A shown item at index 60, past where the layout's own items end (58 on), should float beside the main bar at 1280x768. The count's anchor lives in the strip's w, with its y in z. Moving it to 1.0 should give "the ammunition count lies off its frame (item 49)". Placing the rounds at x -0.8 should overlap the radar, which moves right at 1024x768 while the rounds stay put. The weapon icon beside its frame should still get the existing "outside its frame (item 33)". A tray of zero size should report that the inventory has no frame for its slots. A tray cut down to its first row should report slot 8 (object 19) outside item 50 at 1024x768.

Hidden items matter as an edge case. Anything added past the layout with alpha 0 is never drawn, so no frame should be asked of it. I add a hidden item 60 and expect no faults.

The quit button test needs its y raised from 0.52 to 0.56. Under the reworked tray and button geometry, the old value probably no longer reaches out of the view at 1280x768. The test still has to hit that fault without the button lying over the inventory, so I will confirm the new value against the checker.

I keep the final assertion that writers::Hud_Layout() is fault-free. It is the real guard that the new panel pictures and the layout agree in every mode.